The random-effect kind is passed around the sampler's relationship code as a bare int. Zero means nothing is kept, 2 means diagonal, 3 to 6 are the additive kinds and 8 is "add_an_ms". Callers have to know these numbers, and signatures like add_g_add(s, randomtype, e) take two adjacent ints that can be swapped without any complaint. The state and model headers also still live under the run directory.

I want the random type carried as a distinct typed value, so a wrong argument fails to compile. The headers should come from the model module, and the comments should name the types by word. Numeric behaviour must not change.

Today GroupTerms::type is an int, with 0 meaning no lines are kept. add_g_add, add_g_add_direct and plan_group_positions all take an int randomtype. The comments describe types by number: 2 is diagonal, 3 to 6 are additive, 4 and 5 use PED_CODE, and 8 is add_an_ms. The State they operate on is run::State from run/state.hpp. In the implementation, rules_of and line_multiplier switch on int constants such as model::rnd_add_animal. The "coded" test compares the int against two of those constants.

The root issue is that the type and the effect index are both plain ints and sit side by side in the same calls. Nothing stops a caller from passing e where the type belongs. The "2 for diagonal" convention in plan_group_positions only lives in a comment. The constants already exist, so I could just keep ints and tighten the comments. That would still accept any int, though. A scoped enum in the model module makes the compiler reject mixing, and it lets comments and messages say the type's word instead of a number.

So I retype GroupTerms::type as model::RandomType, with none as the default and as the "nothing kept" marker. I switch every signature in this header from run::State to model::State and include model/model.hpp and model/state.hpp. I also rewrite the doc comments to name the types (diagonal, add_animal, add_an_upg, add_an_upgi, add_sire, add_an_ms). They should no longer cite numbers, and the parent-group types are described as such rather than as "4 and 5". The add_g_add comment still talks about a "type-4 code outside 1..4". That wording needs a look for consistency, since the check it describes is in line_multiplier's add_an_upg branch.

The switches in the implementation move to enum cases. The coded test becomes model::parent_groups(type). build_terms marks its incomplete terms with none, not 0. The default branch of rules_of currently calls util::fatal with the numeric type. With an enum, reaching it means a non-additive type was routed to add_g_add, which is a programming error rather than bad input. I make it util::internal_error, with the type's word from model::word. One edge case is line_multiplier's default branch, which silently treats anything else as add_sire. That is safe only because rules_of has already rejected non-additive types earlier in build_terms, so I keep that ordering intact. Wherever model::m.randomtype is read and handed to these functions, it probably needs to be the enum too. I'll check the multibreed path that maps a one-breed group to add_animal.

The rest of the sampler has to follow. The record-term code and anything else taking run::State need model::State, and the includes of run/model.hpp become model/model.hpp. In the test helpers, model_for fills randomtype with RandomType::none, and group and ainv_of take the enum. Include order gets tidied where touched.

Tests should show nothing numeric moved. The A^-1 built by ainv_of for add_animal, add_an_upg, add_an_upgi and add_sire must equal what it was before. That covers the single-precision multipliers 4/3, 16/11 and 16/15 and the code/1000 rule for add_an_upgi. An add_an_upg code outside 1..4 must still stop the run with the same message. A group whose terms are not yet built must report none. Finally, plan_group_positions must still reject a group whose kept additions were made under a different type.